Every failure while reading a gzip header surfaces as a plain, untyped error. Callers have to guess from the message text whether the input itself is at fault. A bad gzip header should instead be reported as damaged input, so the app can tell this case apart from write or medium failures.

Today `Required` and `CheckGzipHeader` throw a bare `Error(kGzipHeaderUnusable)` in three cases: the header ends before a required byte, the compression method is not `kMethodDeflate`, or reserved flag bits are set. The project is moving to kinds of failure elsewhere too. Stream reads, TAR walks and gzip opening now distinguish input that is damaged, input that cannot be read, and targets that cannot be written, and `FailureText` decides by kind rather than by matching message text. A gzip header that is truncated or malformed is a fault in the input's content, not of the medium, so all three throws become `InputDamaged`. The message stays `kGzipHeaderUnusable`.

No path is attached here, because the `Stream` carries none. Callers that wrap it probably add the path themselves, and I should check that. A file that lacks the gzip signature still returns false rather than throwing, so the TAR fallback keeps working. A test should pin down that a truncated header, a wrong method and reserved flags each produce the `InputDamaged` kind.